An exported file is written through a temporary file and renamed over the target, but its data is not synced to disk first. A crash just after an export can therefore leave a damaged file. Exports should reach the disk the way every other save does.

Today TExportFile::Commit calls FFile.Commit(false). With that flag the atomic file skips the sync, so the rename can reach the disk before the data does. The comment explains this as choosing speed over durability: a user's export was judged not worth waiting for the disk, and a rename over an earlier file was said to still show old or new content. That second claim only holds if the data is on disk ahead of the name, which is exactly what the skipped sync gives up. The TAtomicFile header says the same: without Sync, the rename may get there first.

The fix is to drop the flag and use the default Commit(), which syncs. The header says a synced commit gets the data to disk before the name, and the name before Commit returns. I also rewrite the comment so it says exports are synced like every save. Fail() on a false result stays as it is. A test of durability across a crash is hard to write. The most I can pin down is that an export still commits, replaces FileName, and reports failure when the commit fails.